The LV2 build has two problems. First, when a host's event output buffer has a size that is not a whole number of 8-byte steps, writing reports back into it can run past the end the host gave. Second, the tests copy the plug-in's rule for picking a block length, and they tolerate the framework wrapper reallocating whenever runs grow. With the project's patched wrapper, that should no longer happen. What's wanted is to keep every report inside the host's buffer, to have the tests use the plug-in's own block-length rule, and to have the tests insist that runs allocate nothing.

Today this file decides how long a block to prepare the wrapped JUCE instance for. `blockLengthToPrepare` scans the host's options for `LV2_BUF_SIZE__maxBlockLength` and reads it through `readNumber`, which accepts Int, Long, Float or Double at the size each really has. It uses the value if it is finite and at least 1, floors it, and clamps it to `longestPreparedBlock` (65536). Otherwise it falls back to `defaultBlockLength` (4096). The test file carries its own `preparedLength` that restates this rule by hand. It also carries a `frameworkReallocations` model that counts one reallocation each time a piece is longer than the one before it. That model exists because JUCE 7.0.5's wrapper resizes its scratch buffer to every run.

The project now patches the wrapper so that it keeps its buffer's capacity. Pieces up to the prepared length therefore allocate nothing, and the reallocation model has nothing left to describe. The test should instead expect zero allocations in every run. It should also count locks, since the allocation counter already hooks `pthread_mutex_lock`. For the test to know which length is "prepared", it should not keep a second copy of the rule that can drift. I'll move the two constants, `readNumber`, `isEnd` and `blockLengthToPrepare` into a shared header both sides include, and pull it in here with `using namespace`. Keeping the rule private to this file and exposing it some other way would still leave the test reimplementing it. A header is the least machinery. The header comment at the top of this file gains a sentence saying the wrapper, as patched, keeps its capacity, so the claim "served in pieces" now also means "without allocating".

The second problem is in `startHostReports`. It takes `hostReports->atom.size` as the capacity it hands to the sequence-append helpers. Appending an event checks the event's unpadded size against the room left but then advances by the padded size. A capacity that isn't a multiple of 8 can therefore let one last event pass the check and be written past what the host gave. Rounding the capacity down with `& ~uint32_t { 7 }` means the padded write always fits. An alternative is to check padded sizes before every append myself. But that touches every caller, and the helpers would still be free to overrun on their own. Lowering the capacity once fixes it for every append at one point.

Edge cases: the early return for `atom.size < sizeof (LV2_Atom_Sequence_Body)` stays ahead of the rounding, so any size that passes it is at least 8 and rounds to at least 8. A capacity between 8 and 15 becomes exactly 8, room for an empty sequence body and no events, which is the honest answer. Sizes already aligned are unchanged.

Elsewhere, the allocation counter's hooks must be exported with default visibility so a dlopened bundle binds to them rather than the C library's. `valloc` should be covered too, or allocations could slip past the count. The concurrency test gains a wrapper-like mode with the processing gate and audio-thread automation. That is related hardening and doesn't touch this file.

The LV2 host test should then pin down that every host offer, including odd maxima, no options, and Float or Double typed lengths, produces output matching the VST3 bundle and that each run allocates and locks nothing. It uses the shared rule for the prepared length. A host whose event output buffer has a size like 8k+5 deserves a case too, checking that reports never write beyond the stated size.